In the user and user-group dialogs, a name that only looks like a built-in account gets through. Examples are "root" with a soft hyphen, a control character hidden inside, or, in the group dialog, which keeps the name as typed, "support" with a trailing blank. Such names should be refused just as the plain built-in names are. Real names that merely contain those letters, like "Groot" or "support team", must still be accepted. Separately, both dialogs open with focus in the action list rather than the first name box, and their lists cut long action texts behind a horizontal scroll bar. Every action text should show whole.

The user dialog already trims the typed names before checking them against existing users, and the group dialog checks against the built-in account names. Both checks appear to compare the text directly, though. A soft hyphen (U+00AD) draws as nothing in most places, so "root\u00AD", "SUP\u00ADPORT" or "\u00ADRoot" read on screen as a built-in account yet are different strings. The same goes for a C1 control character such as U+0098 inside "ro\u0098ot". The group dialog stores the name exactly as typed, so "support " with a trailing blank is also a distinct string that displays like "support". I want all of these refused.

The comparison has to ignore invisible characters, letter case and, for groups, surrounding blanks. It must not collapse real differences. "Groot" and "Rooter" are other words. "root\u00ADs" still has an extra visible letter after the soft hyphen is dropped. "support team" has a second word. So I only drop format and control characters and outer whitespace before comparing, probably in one shared helper so that users and groups follow the same rule. I do not fold arbitrary look-alike letters, because the cases I want to pin down are the invisible ones.

The two dialogs word the refusal differently, and the test should hold each to its own text. The user dialog reports "A user named '%1' already exists. Enter another name." with the trimmed typed name. The group dialog says "The name '%1' is kept for a built-in account. Enter another name for the user group." with the name as typed. When a user name is accepted, the usual question about setting a password comes up. I answer No and expect the dialog to close. When a group name is accepted, the working copy's m_name must equal the typed text unchanged, which confirms the normalisation is used only for the comparison and never rewrites what gets stored. A refused dialog stays visible. I run every case through both dialogs in one table, logged in as root with the model loaded, and confirm each expected box is used.

The second problem is layout and focus. The dialogs open with focus in the action list, so typing a name first means clicking into the box. The lists are only about 187 pixels wide, so longer action texts, such as the one for ATTESTAT_INFO, end behind a horizontal scroll bar. Initial focus should go to the last-name edit in the user dialog and the name edit in the group dialog. The lists should be wide enough for their longest entry, probably sized from the font metrics of the action texts rather than from a fixed number. That way they stay whole under another font or translation.

To test this, I open each dialog, check focusWidget against the right edit, and check that the deny list holds the ATTESTAT_INFO entry. Then I move every action into the allow list and back with the allow-all and deny-all buttons, which I address through CDialogUser's numbers in both dialogs. After each move I process events. I then expect no visible horizontal scroll bar on either list, and each text's horizontalAdvance to be at most the viewport width. Checking after both moves covers both lists holding the full set.

I need to include QScrollBar for the scroll bar check. I also take a screenshot of the opened user dialog so the wider lists can be seen, next to the existing wide-dialog screenshot. The minimum-size test already in the file must keep passing with the wider lists, which I still need to confirm.